The serve command's `--listen` help text only mentions the 127.0.0.1 default and never says how to reach the app from other machines. An empty address is also accepted silently. The help should say how to bind every interface, and an empty value should be rejected with a clear hint.

Right now `addServeCommand` registers `--listen` into `request.listen` with the help text "Address to listen on (default 127.0.0.1)" and no check. Someone who wants the server reachable on a LAN or inside a container has to guess the address. Passing `--listen ""` goes through unchallenged, and what the server then does with an empty string is unclear. I'll make the help mention 0.0.0.0 or :: for every interface. I'll also attach a CLI11 check lambda that returns an error string for an empty address and an empty string otherwise. That matches CLI11's validator convention and the way `--port` already uses `CLI::Range`.

I'm keeping the check minimal rather than parsing IPv4/IPv6. Hostnames or bracketed forms may be legitimate, and the server's own bind will report bad addresses anyway. A test should pin down two things: `serve --listen ""` fails parsing with the "expected an address such as 127.0.0.1 or 0.0.0.0" message, and `--listen 0.0.0.0` and `--listen ::` parse into `request.listen`. Docs or a README may also need the same hint.